The B93 record layout is written by hand in more than one place. In RecordWriter the two write overloads each store lat, lon, value and code at fixed offsets in a 14-byte buffer, and other code that reads and writes B93/M93 does the same. These copies can drift apart. There should be one shared definition of the byte layout, so every writer produces identical bytes in either byte order.

Today both RecordWriter::write overloads build a local 14-byte array and call store_i32 at offsets 0, 4 and 8 and store_i16 at 12, using host_order(). The Rec77 path converts first: it multiplies lat and lon by 10, casts trak_depth(r, false) to int32 and writes kSounding as the code. Here the layout lives in these literals. A shared header already has decode_b93 and kB93Len, so I am adding an encode_b93(Rec93, order, p) beside the decoder and calling it from here. For Rec77 I build a temporary Rec93 with the same conversions and encode that, so the bytes do not change. This beats a raw-field helper that takes lat, lon, value and code, because B93 maps one-to-one onto Rec93. M93 gets a separate raw encoder because its depth is whole metres and the caller decides the rounding.

The binary layout class elsewhere probably also needs to switch to these helpers. A test should check that the encoders give exactly the fixture writers' bytes in both little and big order. It should cover extreme values such as int32 max and int16 min, and confirm that each record decodes back to the same fields.